The dialog code and its tests check control types with wxWidgets' own cast macro. Standard C++ `dynamic_cast` would serve just as well. The macro depends on wxWidgets' class-info registration rather than the language's type information. It also reads differently from the rest of our C++ and hides the target type inside a macro argument. I want every such type check in the dialogs, the dialog base class and the dialog tests to use standard C++ casts instead. Layout checks, tab-order checks, Enter handling and option transfer must keep behaving exactly as they do now.

Today `FindLayoutProblems` and `TabOrder` decide what kind of control each child is with `wxDynamicCast(pChild, wxStaticText)`, `wxCheckBox`, `wxRadioButton` and `wxStaticBox`. The dialog base class does the same in `WidenCutOffTexts` and `OnCharHook`, and the options, best-scores and about dialogs and their tests do it wherever a control is looked up. All of these use the pointer form: most test the result against null or bind it in an `if` initialiser, a few in the tests call through it directly, and none rely on any wx-specific behaviour of the macro.

I'll replace each call with `dynamic_cast<T*>(p)`. That gives standard semantics and puts the target type where a reader expects it. It also stops depending on wx's class-info macros being present on every class we test against. I won't add a project helper or a local template. The code already uses plain C++ everywhere else, and a wrapper would just be a second macro under another name. `static_cast` is not an option, because these checks exist precisely to tell control kinds apart.

Null inputs need care. `FindWindow` can return null, and so can `GetDefaultItem` in `OnCharHook`. `dynamic_cast` on a null pointer yields null, as the macro did, so every guarded branch behaves the same. Subclasses of `wxStaticText` or `wxCheckBox` still match, because `dynamic_cast` follows real inheritance. The conditions around the casts stay as they are: the ellipsis flag, the newline check in the label, the `wxRB_GROUP` test in `TabOrder`, and the box containment test. The project probably builds with RTTI enabled already. I should still confirm that for every toolchain, since `dynamic_cast` needs it and the macro did not.

This should be a pure refactor, so the existing dialog tests are the check. The layout-problem and tab-order tests, the about-box font test, the best-scores label test and the options round-trip test should all pass unchanged. A worthwhile extra assertion is that Enter still presses the default button when focus is not on a push button. That path goes through the cast of `GetDefaultItem`.